Several test files, including the import dialog's test, each build the same harness by hand: the personal database files plus a result working database, a results page, a stop flag and a PersonalSearch wired over them. Having this setup duplicated means drift and extra upkeep. Each test should use one common search fixture instead.

The import dialog harness derives from personaltest::PersonalFiles and then adds its own Dataset page, a unique_ptr to a WorkingDatabase of kind PersonalResult, a stop flag, and a PersonalSearch whose Services return personal.get(). Its constructor creates the working database and hands it to search with setWorkingDatabase. The contact editing, transfers, records and search tests repeat the same block almost word for word. Several also repeat helpers such as working() and addSurnames(). So one shared fixture, SearchFiles, in a new contacts/PersonalSearchFixture.h, should own page, results, stop and search, and each harness should derive from it.

In this file the Harness switches its base to SearchFiles and drops those members and the two constructor lines. The ImportDialog setup stays as it is. It still needs checking that SearchFiles default-constructs the way the old PersonalFiles default did, and that `search` and `page` keep the same names so the later uses still compile. The search test had a copy-step counter and an onRow hook in its Services. The shared fixture probably has to provide these for that test to keep compiling. Nothing new needs testing, since the existing tests passing unchanged is the check.